The coordinate and date formatting helpers are laid out in an older style. A short function sits on one line, and the signature and conditionals wrap at a narrower width than the new export section files use. I want this file and its header brought in line with the current formatter style, so that a formatter run causes no churn and the export code reads consistently. Behaviour must not change.

Right now `isDigit` is written as a single-line body. The `formatCoordinate` parameters break after `CoordinateKind coordinate`, so `RecordKind record` lands on the next line. The `negative` ternary continues with its `: hemispheres.west` aligned under the `?`. The new section files (airport, obstruction, navaid) follow a different style, probably set by the project's formatter config: function bodies always go on their own lines, long parameter lists fill the wider line before wrapping, and a long initializer breaks after the `=`. Left alone, this file would be rewritten the next time someone formats it, and that would bury real edits in noise.

I'd rather reformat with the formatter than adjust by hand, because hand edits tend to drift from whatever the tool produces. The header declaration of `formatCoordinate` has to get the same wrapping so the two signatures still read identically. Nothing semantic moves: the parameter order and types stay the same, and `negative` still picks `south` for latitude and `west` otherwise. So no new test is needed. The existing coordinate and date formatting tests should pass unchanged, and a format check over these files should come back clean.